Two places in the tools write WAV headers by hand: the audio file writer, which handles several sample depths and optional title/artist/comment tags, and the song-to-WAV path, which writes a fixed 16-bit PCM header. Each has its own byte-packing helpers and its own copy of the "length not known yet" value, and the two have already drifted apart in their comments. I want a single shared way to build WAV headers and tag chunks that both use. The files they write should stay byte for byte the same as now, and a fix to one writer should reach the other.

Today the StreamEncoder in the audio file writer builds its header in place. Private put16 and put32 helpers write the bytes into a caller's buffer. The code picks format code 3 for kFloat32 and 1 otherwise, works out the block alignment and byte rate from kChannels and sampleBytes_, and splices the prebuilt INFO chunk in between "fmt " and "data". infoChunk builds that LIST/INFO chunk: one subchunk per non-empty tag, each text ended by a zero byte and padded to an even length, with the pad left out of the subchunk size. With no tags the chunk is empty. The song WAV writer elsewhere has its own put16/put32, a 44-byte wavHeader fixed at 16-bit integer PCM, and its own kUnknownLength of 0x7FFFF000u. The value is the same in both places, but each file explains it in its own comment.

The problem is duplication, not a wrong byte. Both headers describe the same format, and the riff size of dataBytes + 36 in the fixed writer is just headerBytes_ - 8 + dataBytes with no INFO chunk. I want one shared helper under tools/common. wavHeader takes the data length, the bits per sample, a float flag and an optional INFO chunk, and returns the bytes. wavInfoChunk takes the three tag texts. kWavUnknownLength is kept in one place, with the reason for choosing it over 0xFFFFFFFF. Returning a vector means callers no longer size a buffer to match. That matters because the stream encoder's buffer size used to depend on headerBytes_ agreeing with what header() wrote.

I could have made the simple writer call into AudioFileWriter, but that would drag the encoder, sndfile conditionals and tag structs into a tool that only needs 16-bit PCM. A free function that takes plain parameters suits both callers. In the writer, infoChunk becomes a thin wrapper over wavInfoChunk, and header() becomes a one-liner that passes 8 * sampleBytes_ and the float flag. start() assigns the returned bytes into buffer_, and the finalize step rewrites the header from the returned vector.

One edge needs care. headerBytes_ is still used in the finalize bound, dataBytes_ < 0xFFFFFFFFu - (headerBytes_ - 8), so it must still equal the size of what wavHeader returns, 44 plus the INFO chunk. Where headerBytes_ is computed needs a look to confirm it still matches. If it doesn't, the bound would be checked against the wrong header size, though the rewrite would still be the same length as the header streamed at the start, since both come from header(). Past that bound the true length doesn't fit, so the code writes kWavUnknownLength as before. Tag texts of odd and even length must keep padding the same way. The shared helper has to take the size after each pad, and it must skip empty texts and return nothing when all three are empty.

Besides the song writer's call sites, which switch to wavHeader(kWavUnknownLength, 16, false) and the final rewrite, the shared header and its source need adding to the build for both tools. The now-unused local constants and helpers in both files go away, and includes such as <cstring> may no longer be needed in the writer.

Tests should pin the output byte for byte. With no tags, the 16-bit PCM header should match the old fixed 44-byte layout for both the unknown length and a real length. The float flag should give format code 3 and 32 bits per sample. Title, artist and comment should come out as INAM, IART and ICMT in that order, with correct sizes and even padding for odd-length texts. An all-empty tag set should give an empty chunk. The header size should always equal 44 plus the chunk size, since the finalize logic relies on that.